The index writer for a primitive's binary data packs 16-bit indices in pairs, padding an odd count with a 0. That bookkeeping sits inline in the deepest loop of the facet walk, and the walk's inner blocks are indented inconsistently, so the function is hard to read or change. Primitive buffers are also about to stop being zero-filled when they grow. From then on, every byte the writer is responsible for, padding included, must be written explicitly. Wanted: identical output bytes, with the packing rules in one self-contained place and the loop laid out consistently.

Today putIndices walks each FacetPiece of the build and, within it, each facet in its run. For each facet it emits the fan triangles from fanTriangle and writes three indices per triangle. The packing is done inline with `held` and `holding`. In wide mode each index goes out with putLE32. In narrow mode the first index of a pair is held, and the second is written as `held | v << 16`. At the end, an unpaired index is written alone, which leaves its upper 16 bits as the zero padding. The inner two levels are indented by two spaces, out of step with the rest.

I want the packing state and its rules together, apart from the facet walk. So I'll make a small aggregate holding the output pointer, the wide flag, `held` and `holding`. It gets a put for each index and an end that flushes the odd one and returns the final pointer. I'm choosing this over a lambda capturing locals because the flush has to happen after the loop anyway. A named type keeps both operations and the state in one spot, and could probably be shared by other writers later. The loop then reduces to `list.put(vertexOf[first + k])`, and I'll re-indent it to four spaces while I'm there. The arithmetic on `first`, the fan, and both asserts stay as they are.

The edge cases are unchanged in meaning. In wide mode `holding` never becomes true, because it is set to `!wide && !holding`. An empty index list returns the pointer untouched. An odd narrow count ends with a full 32-bit write whose top half is zero. That last point matters more now that GlbBlock uses an allocator that leaves grown bytes unset: the padding word has to be written, not assumed. Because it goes through putLE32 in full, it is. I should still check that the other writers into the block cover every byte of layoutOf(p).end, since nothing zeroes gaps any more.

A test should compare the exact output bytes against the old behaviour. It should cover wide and narrow indices, even and odd triangle-index counts, and facets of three and of more corners. It should also check that the returned pointer lands exactly at the layout's index end. Filling the buffer with a non-zero pattern first would catch any padding left unwritten.